The on-the-spot turn, where the rider walks the bike round towards a ground point, only works inside the turn-on-spot assist, and only towards the point that assist picks itself. Other code, such as new race turn hooks, needs to turn the bike towards any point it chooses, with the same behaviour and no second copy.

Today turn_on_spot first checks turn_on_spot_allowed_hook and turn_target, then does the turning inline. It takes the chassis z axis flattened onto the ground and gives up if that is nearly vertical (len2 at or below 1/1024). It splits the offset to the target into p along the heading and s across it. If p >= 0, or |s| >= -p/4 (about 14 degrees off), it runs world_motor about the world vertical at pi/2, or pi while bump_timer < 0, with force 320 times total_mass. It pushes each touching wheel up by 32 times total_mass and returns true. Otherwise it only trims, with force |4s/p| times lift, and returns false. All of this sits in an anonymous namespace, so no other file can reach it.

I will move the body as it stands into a public bike_turn_toward that takes a target, and declare it in the header with a comment on the rate, the lift, the roughly 14 degree threshold and the fading trim. turn_on_spot keeps its hook and turn_target gates and then calls it. Exposing turn_on_spot would not do, because it can only aim at turn_target's point. The install of turn hooks at session creation probably relies on this, but that still needs a look. Tests should check that turn_on_spot behaves exactly as before. They should pin the |s| = -p/4 boundary and the p >= 0 case, the false return when the bike is nearly upright on its end, wheel lift only on touching wheels, and the doubled rate while bump_timer is negative.